A level 4.0+ Paradox table whose stored header size is too small for its level still gets its code page and password word read at fixed offsets past that size. Such files should be refused cleanly with an error naming the file, never read past.

Today parseHeader reads the first encryption word, possibly the second one at kEncryption2, and for the new layout the code page at kCodePage. All of this happens before any comparison with h.headerSize. The first bound check it makes is "field list beyond the header", which compares pos (0x78 for the new layout) plus two bytes per field against hs. So a header claiming, say, 98 bytes gets its level-specific fields taken from bytes outside the header as stored, which may mean beyond the end of the file. I move hs up and check it before those reads. A new-layout header shorter than 0x78 is corrupt, because that is where the field list starts anyway. The second password word gets its own check against kEncryption2 + 4. It depends on version, not on newLayout, and primary index files never take the new layout.

A test should build a small table, patch the header size to 98, and open it both cut to 98 bytes and at full length. Opening must throw, and the message must name the file. That the message names it probably depends on corrupt adding the file name, which still needs a look.